The module-level symmetry_moves function parses its `metric` argument with its own inline code. Batch methods use the shared converter for the same argument, so the two copies could drift apart in type checks or error messages. `metric` should be validated one way everywhere, accepting 'qtm' or 'htm' with the same errors.

Right now symmetry_moves decodes `metric` with convert_utf8, sets half_turns when the text is "htm", and raises a ValueError of the form "metric must be 'qtm' or 'htm', not %R" for anything other than "qtm". That duplicates what convert_metric is documented to do: leave the output untouched when the argument is absent, raise TypeError for a non-str, and raise ValueError for any other str. I will call convert_metric with a default of Metric::qtm and derive half_turns from Metric::htm. To make it visible there, this file needs binding/batch_object.hpp. Since convert_metric is shared, the header comment should name where it is defined, which is batch_arguments.cpp rather than batch_data.cpp. I am also declaring a CubeBatch_algebra_methods table next to the other method tables.

Edge cases are an omitted metric, which must still give the MOVE_COUNT width, a non-str, and an unknown string. convert_utf8 may word its non-str error differently, so that message could change. Tests should check the table widths for 'qtm', 'htm' and no argument, and that bad values raise TypeError or ValueError with the same text as the batch methods.